The worker tests' recorder swaps in process-wide wait and message-box handlers while it lives, and it puts them back when it is destroyed. Windows and the exchange now get their platform services passed in, so the recorder has to be something the tests can hand to a window. It should still record every pause and box, including those from the test port's exchanges, and leave nothing global behind.

Right now the Recorder constructor installs handlers through the free functions from Wait.h and MessageBox.h, and its destructor clears them with SetWaitHandler({}) and SetMessageBoxHandler({}). Those globals are going away in favour of an object that windows are made with. I'll make Recorder derive from TestServices, so the handlers it sets land on itself. It can then be passed wherever a PlatformServices is expected, the way the window tests pass Services() and the simulator tests pass Watch. The exchange's pauses don't go through a window, so the constructor also points the test port at ExchangeWait(), and the destructor resets it with TestPort().SetWait({}).

Because the test port now holds a wait that refers back to this object, a copy would leave the port tied to the wrong instance, or to one already destroyed. So I'm deleting copy construction and copy assignment. The includes change to PlatformServices.h, QuestionScript.h and TestPort.h. A test should check that pauses from an exchange still reach onPause with their lengths, and that boxes from a window made with the recorder are recorded.